Tests that drive a program through its X display retry lost input blindly. The helper re-sends input every few seconds while the awaited state fails to appear, even when the program is only slow to handle the first input or the input has already landed. A second click or keypress can then open a second dialog or toggle something back. Input should be re-sent only when that does no harm: the program has handled what it got, the state still fails, and the shown windows have not changed since.

Today the free `Repeat` gives the input, looks for the state until `every` seconds pass or the overall deadline, and if it fails, gives the input again; `Until` is just `Repeat` with no input. Nothing checks whether the program has processed the first input. A busy event loop looks exactly like a dropped event, so a slow run can double an action. It also ignores evidence that the input landed, such as a window opening, closing or being renamed.

To decide whether a retry is harmless, I need the display's server link and its window list, so `Repeat` moves into `Display` as a member. Before retrying I take a `ShownWindows` snapshot and compare it, using a defaulted `operator==` on `TopWindow`, with the one taken when the input was given. Any difference means the input landed, so I stop retrying and just keep waiting. For "handled", a fixed sleep would only guess. I would rather ping through the window manager's `_NET_WM_PING`, which the program's event loop answers at once. So `HandledInput(end)` pings the shown windows and returns false if `end` passes first. If no shown window accepts pings, I count that as handled, because nothing there takes input. The ping answers arrive on the root, so the link selects structure events there and needs the extra atoms. Those events must be drained, or they pile up. The final deadline now counts `seconds` from the last input given, while retries stop `seconds` after the first. `Until` calls `LookUntil` directly.

A test should pin down three things. A slow handler is not given the input twice. A truly lost input is given again. A window change stops the retrying.